Fault::miscountedLine takes its vector name and the name of the vector read after it by value. Both are only read to compose a message, so the copies are wasted. These two strings should be passed without copying, and the message it builds must not change.

Fault::miscountedLine is declared in this header and defined elsewhere. It receives `vector` and `next` as std::string by value. The definition works out the gap between `takes` and `holds` and the pluralised value counts, and it probably only reads these two names while composing the message. Elsewhere the arguments that are kept, such as the ones looseNumber moves into the Fault, justify by-value. These two are probably never moved, so every call copies them for nothing. I am changing only `vector` and `next` to const std::string&, in both the declaration and the definition, so they agree. `file` stays by value, since it may well be stored.

Callers should compile unchanged, because temporaries and literals bind to a const reference. I still need to check that the definition does not std::move either parameter into the Fault, since that would now copy quietly. Some neighbouring files also only get a wrapping reflow. A test should confirm that the miscounted-line message text is identical, including an empty `next`.